The test helper that describes a workbook to build has an unclear name. Tests fill it with sheet names and XML, the workbook content type, extra content-type defaults, extra workbook relationships, extra parts, calcPr and a calcChain switch, then hand it to the helpers that produce the package parts and write the zip. Calling it a "spec", in tests that are about the OOXML format itself, reads as if it referred to the standard or to a test specification. It should be named for what it is: the layout of the package being built. Every test that uses it should read that way too. The generated workbooks must stay exactly the same.

The helper struct holds the sheets as pairs of name and sheet-part XML. It also holds a calcChain flag that defaults to true, the workbook content type, extra Default entries for the content types, the calcPr fragment, any extra parts, and extra workbook relationships. workbookParts turns that into [Content_Types].xml, the root rels, workbook.xml, the workbook rels and one worksheet part per sheet. Sheets are numbered from 1, so the ids rId1, rId2 and so on and the targets worksheets/sheetN.xml follow the index. The extra parts are appended at the end. makeWorkbook writes all of that into a zip under the temp folder and returns the path.

The problem is only the name. These tests deal with the OOXML standard directly, for example keeping strict namespaces and keeping template or macro-enabled content types. In that context "spec" sounds like a reference to the specification, or to a test case. What the struct actually describes is which parts, overrides and relationships the package contains. "Layout" says that. The parameter and local variable names should follow, so that calls like makeWorkbook(folder, name, layout) and expressions like layout.workbookContentType read consistently.

I could add a type alias and keep both names for a while, but that leaves two words for one thing in a small test-support header. Nothing outside the tests should depend on this struct, so a clean rename is simpler. I will keep the field names (sheets, calcChain, workbookContentType, extraDefaults, calcPr, extraParts, extraWorkbookRels) as they are. They already describe their contents, and changing them would only make the rename noisier.

Every user has to change along with the header. That includes macroWorkbook, which sets the macro-enabled content type, the bin Default, the vbaProject relationship and the extra parts. It also includes the template and strict-namespace write tests, the save-failure fixture, the budget workbook used by the replace command tests, the LibreOffice round-trip test and the array-formula workbook. I will rename the locals from spec to layout in each one, so readers do not meet a mismatched variable name. The longer word pushes a few lines past the formatter's width. The makeWorkbook signature and the extraDefaults assignment in macroWorkbook will wrap, and the brace-initialised sheet lists will re-indent. There may be other callers in test files I have not opened yet, so I will search the whole test tree for the old name before finishing.

Behaviour must not move at all. The strings that workbookParts concatenates stay identical, and so do the ordering of parts, the default of calcChain and the way extraWorkbookRels is placed before the closing Relationships tag. A change here that shifted any byte of a generated package would make the tests that compare parts or content types fail for the wrong reason. I need to be careful to change identifiers only, not literals.

No new test is needed, because the rename has no observable behaviour. The existing tests are what pin it down. The write-package tests check that the content type survives and that other parts carry over. The save-failure test compares the file bytes before and after. The replace and array-formula tests read formulas back. They all have to compile against the new name and pass exactly as before. If anything still spells the old name, the build will point to it.